Every place in the main form that shows a translatable line repeats the same steps. It looks the line up by its index in the language file, pairs it with an English fallback kept in a local constant, and for questions builds the caption by hand. These fallbacks are scattered over many files: the room-file handling, recovery, help, picture import and failure messages. That makes it easy for an index and its English text to drift apart. I want each line named once, with its English text in one place, so missing lines fall back consistently and new messages are cheap to add.

Today the room-file code keeps two private English constants, kRoomChangedOnSave and kRoomChangedReload. It passes them to texts_.lineOr(LanguageTexts::List::Messages, message::k..., fallback). For the questions in saveRoomTo and offerReload it also calls prompts_->question with texts_.label(label::kQuestionCaption) spelled out each time. askQuestion already takes message::kUnsavedChanges, so the indexes and their fallbacks live in different headers. Other files repeat the same pattern: the menu captions in the form setup, the recovery question and failure tooltip, the help warning, the picture filters and failure reasons. Each one is a number with a string next to it and nothing tying them together.

I want one table of named lines in a shared language-lines header. Each entry carries its list, its index and its English text. TextOf(texts_, Text::X) returns the translation or the English, and EnglishOf gives the raw English for menus built before a language loads. Then askQuestion and showWarning take a Text value, and askQuestionText takes an already-composed string, because the AboutFile wrapper appends a path. A simpler route would move the constants into a common header but keep the index-and-fallback pairs. That fixes where they live but not the drift, so the entry itself should hold both.

In this file, the save-over-changed-file check and the reload offer become single askQuestionText calls. Both unsaved-changes checks switch to Text::UnsavedChanges. The caption stays the question caption, now supplied inside the helper, which still needs a look. A test should pin two things. First, a language file lacking these lines still yields the exact English texts the old constants held. Second, a translated line wins when present, for both the list-of-messages entries and label entries like the file-type filters.